The check that nothing in a window is cut off, covered or squeezed is locked inside the small-screen display tests. It confirms that every label and button sits inside the window, touches no other, and has the room its text asks for. The parameter editor, reached from the main window and now built from the same form rows, needs the same guarantee on small screens, and so will other forms. Copying the check into each test would let the copies drift apart. The check should be shared by every test that lays out a form, and it should behave exactly as it does today.

Today this test file defines two helpers just above the small-screen suite. Controls collects every QLabel and QAbstractButton that is visible to the window, together with its rectangle mapped into the window's coordinates. ExpectNothingClipped asserts that there are at least 10 such controls. For each one it checks that the window's rect contains it. A word-wrapped label must fit its heightForWidth, and any other control must reach its sizeHint in both width and height. Finally, no two controls that are not ancestor and descendant may intersect once one of them is grown by a pixel on every side. SmallScreenTest relies on these helpers. They are private to this file, so a test of the parameter editor has no way to reach them.

I will move both helpers unchanged into a shared test header and include it here. That is better than copying them into a second test file, because the rules have to stay identical for every form. Since the header will be included by more than one test file, the functions must be inline or in an unnamed namespace, or the link will fail. The header also has to bring in its own includes for QLabel, QAbstractButton and gtest, and this file's includes need a look so it still builds.

On the editor, QCheckBox counts as a QAbstractButton, so checkboxes get checked too. Trees and tab widgets are skipped. Controls on tab pages that are not current should be left out by isVisibleTo, so each page probably has to be made current before it is checked. The floor of 10 controls may be too high for small pages, which still needs a look. For this file, the existing SmallScreenTest cases should pass exactly as before. The move is right if they do.